The snapshot helper in the UI tests that turns box-drawing bytes into plain characters is awkward to read and to extend. It spells every frame byte out as its own switch case, and callers have to cast each character before passing it in. I want the same mapping, with frames to '+', '-' and '|', the bar to '#' and the radio mark to '*', written compactly so it can be passed straight to a transform.

Right now `plain` takes an unsigned char and has a long switch. The fourteen corner and junction bytes (0xC9 through 0xB9 in that list) map to '+', 0xCD and 0xC4 map to '-', 0xBA and 0xB3 map to '|', 0xDB maps to '#' and 0x07 maps to '*'. Every other byte passes through unchanged. Because the parameter is unsigned, `window_rows` has to wrap it in a lambda that casts each `char` from the line. I'd rather have `plain` take a plain `char`, so it can be handed to `std::transform` directly. The byte groups can then live as three constexpr `std::string_view` tables searched with `find`, with a ternary for the two single cases. Each group then reads as one line of data instead of many case labels.

The catch is signedness. With `char` possibly signed, the high bytes compare as negative values. So the tables and the single-byte checks must use char literals like '\xDB' rather than integer constants like 0xDB, or the comparisons would quietly fail. Building the views from string literals keeps out the 0x07 and contains no NUL, so `find` cannot match a stray '\0'. Any test should still pin the whole mapping: each corner byte gives '+', both line bytes give '-', both side bytes give '|', the bar gives '#', the radio mark gives '*', and ordinary text and spaces pass through. That way the existing snapshots in this file should keep reading exactly as before.